The load/save buttons and the store/recall/default/manual buttons on the preset bar each carry their own copy of the same behaviour. Both act on the press alone and ignore the release unless a class needs it. Both track hover, and both pick among an idle, a hovered and a pressed image when drawing. Because the code is duplicated, a fix to hover or drawing in one can silently miss the other. I want this shared behaviour to live in one place so the two kinds of button cannot drift apart. What the user sees and clicks must not change.

Right now CSaveLoadButton and CKvKickButton both derive straight from CKickButton, and each declares its own onMouseMoved, onMouseEntered and onMouseExited plus a private hovered flag and an isHovered accessor. CSaveLoadButton also has its own onMouseUp. The bodies are identical. Moved and up just report the event as handled, and entered and exited set or clear hovered and call invalid(). Both draw methods also run the same three steps. They choose kPressedImage, kHoverImage or kIdleImage, call drawImage with the background strip, and clear the dirty flag. They differ only in what "pressed" means. For CSaveLoadButton it is getValue() != 0. For CKvKickButton it is its own pressed member, which release() can clear without a mouse up.

The fix that suits this code is an intermediate base, CPresetBarButton, sitting between CKickButton and the two classes. It owns the hover flag, the four pass-through mouse handlers, and a protected drawState(context, pressed) helper. Each subclass's draw reduces to one call that passes its own idea of pressed. The constructor is protected so the base is never placed on the bar by itself. I also thought about reusing the HoverGlow template the on/off buttons are moving to. That template paints a glow over the view, though, while these buttons swap to a hover frame in the image strip. The drawing model differs, so a small class of their own fits better.

CKvKickButton keeps its own onMouseDown and onMouseUp, since its release does real work around the pressed state. That override has to stay declared in the subclass and must still win over the base's do-nothing onMouseUp. CSaveLoadButton loses its own onMouseUp and falls through to the base, which returns the same kMouseEventHandled it returned before. Its onMouseDown still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so its handling of a click is unchanged. isHovered moves up and stays public, so callers that ask either class about hover should keep compiling. Whatever calls isPressed and release on CKvKickButton is untouched. I still need to check whether anything else reaches the removed members by name.

Both constructors now chain to the new base with the same arguments they passed to CKickButton, and the base forwards those unchanged. drawState needs the background, size, offset and heightOfOneImage members it inherits from CKickButton, along with the kIdleImage, kHoverImage and kPressedImage constants already used in the implementation file. Each draw still ends with setDirty(false), now inside the helper.

A test should pin down that entering and leaving either button toggles isHovered and marks the view for redraw. Draw should pick the pressed image whenever the subclass reports pressed, even while hovered. A CSaveLoadButton should show the pressed image exactly while its value is non-zero. A CKvKickButton should return to the idle or hovered image after release() without any mouse up. The mouse-up path on CKvKickButton should still behave as it did before.